The facade tests for the PostgreSQL driver cover only the checks written for this driver alone. The shared facade suite that every engine is meant to pass does not run against pgSQL. So behaviour like a killed session mid-transaction surfacing as a lost link, second sessions, and password checks is not verified for PostgreSQL the way it is for Firebird. I want pgSQL to run that same suite against this process's test database. When the test server is missing, it should be reported as unavailable rather than failing, so every engine is held to one contract.

Today this test file drives the pgSQL middleware through its own hand-written cases, for example the alias-through-the-facade test. The Firebird side is moving its engine-agnostic checks, like the killed-attachment test, into a parameterized suite declared in facade_suite.h. That suite takes an ISDBSuiteEngine, which adds four things on top of a connexion factory. Unavailable() gives a reason the engine cannot be used. SecondSessionParams() gives a second connexion its own family and session. KillOtherSessions ends the other sessions from an admin connexion and returns only once the server has ended them. ChecksPasswords() says whether the engine checks passwords. For PostgreSQL to take part, I need an engine object that supplies these and an INSTANTIATE_TEST_SUITE_P for SDBEngineFacade.

NewConnexion has to stand alone, because the suite may run before any other test here. It registers the PostgreSQL middleware unless a driver named "PGSQL" or "pgSQL" is already registered. It makes sure the test database exists and marks ServerEnvironment::created. It builds the connexion from ParamsFor(TestDatabase()) and then overlays the caller's params with OverlayParams. Unavailable just passes through Server().error, so with no server the suite reports that rather than crashing. For the second session I use APPLICATION_NAME=olvarn-admin. It changes the params, so the pooled family differs, without touching credentials. A role or user change would need server setup.

Killing sessions is the subtle part. pg_terminate_backend only signals, and the backends exit asynchronously. If the helper returned at once, the suite's next step could still find a live link and the lost-link expectations would be flaky. So after terminating every pid on current_database() other than pg_backend_pid(), I poll pg_stat_activity with the same filter every 20 ms until the count is zero. The poll gives up after a 60-second deadline so a stuck server cannot hang the run. The query stays locked for the whole wait. ChecksPasswords is true, since the server, unlike an embedded engine, does check them.

The suite itself should pin down the contract. Every step inside a transaction after a kill reports ESDBLostConnexion. The transaction state is dropped. Work outside a transaction retries on a renewed link. Wrong passwords are rejected when ChecksPasswords holds. The instance is named through SuiteEngineName so failures read as PostgreSQL.